The name of a knowledge base's node collection is built separately in two places: where document nodes are stored and where chunks are saved to the vector store. If the two ever drift apart, chunks' `next_hop` would point at a collection that doesn't exist. Both places should always agree on one name.

Right now `store_document_nodes` builds the collection name by stringifying `a["kb_id"]` and appending a file-local `node_collection_suffix` ("_document_nodes"). The vector-store saving step in another file declares its own copy of that constant and repeats the same concatenation. Nothing ties the two together, yet the chunks written there carry a `next_hop` that has to name the collection the nodes are written to. I'm putting one inline helper, `node_collection_name(kb_id)`, in the shared header next to the other helpers and deleting both local constants. A shared constant would still leave the `vrt::str(...) +` step repeated at each call site, so I'd rather have a function.

The other call site wraps the result in `py::str`, while this one keeps a `std::string`. The helper returns a `std::string`, so both still work. Behaviour should not change. A test should check that for a given `kb_id`, the collection `store_document_nodes` upserts into matches the one the save step puts on the chunks.